When an amount or rate box is entered with its whole value selected, for example "$100,000.00", typing a new value over the selection gets digits refused with a beep. The old decimals are blamed even though the typed key replaces them. Typing over a selection should simply work.

Today MortComp's InPrincipal_KeyPress and InRate_KeyPress pass only the box's text to DecimalBoxKeyPress. That is InPrincipal->text(), or InRate->currentText() for the rate combo. The text goes into mm.KeyBoxText, and DecimalKeyFilter judges the key against it with mm.DecimalsAllowed. When the whole formatted value is selected, the filter sees ".00" already there and refuses a digit as one decimal too many. Yet the key is about to replace the selection. A string alone cannot say what is selected, so the helper needs the QLineEdit itself. It then drops the selected span, using selectionStart and the selected length, before filtering.

For the rate combo I pass InRate->lineEdit(), which is probably non-null because it is editable; that still needs a look. MortgageCalc and MortFindFactor use the same helper and change the same way, along with its declaration. A test should tab into a calculated principal box with everything selected, type "250000.5", and expect no beep and the value kept.